A bad download can replace the working local file. The updater checks a file's SHA-1 only after the download has already been moved over the local copy. A corrupt or wrong file then clobbers the outdated but working one. Check the digest before the replacement happens, so a mismatching download never reaches the local path.

Right now DownloadAndApply calls DownloadOneFile. When that returns true, the file is already at localPlace. Only then does the updater run ComputeFileSha1 on it, compare the result with file.sha1, and log kDigestMismatch. By that point the old copy is gone. The only place that still has the bytes as a temporary file is the downloader itself, before it renames or copies the .tmp file into place. So I give FileDownloader's InnerData an optional expected SHA-1, set through a small setExpectedDigest setter next to setListener. The caller sets it from file.sha1.

I use an optional so callers that set nothing keep today's behaviour. The comparison is exact, so the comment has to state the format: 40 lowercase hex digits. The manifest's values probably need a look to confirm they match that. HttpFileDownloader then has to compute the digest on the temporary file, log the mismatch, remove the file and return false. The updater drops its own check and simply skips the file when the download fails. A test should pin down two cases: a mismatching download leaves the old local file untouched, and a matching one replaces it.